In the users' window, including a user, changing a user's data, deleting a user or changing one's own password can fail because the users' database (bdprincipal.mdb) is held by another workstation past the wait, or is read only. When that happens, the user sees the lock's bare text or a generic error code instead of a clear message. The change and its activity-log row can also end up half written. The change and its log row should be written together or not at all. A refusal should say what was not done, name the file, say what to do, and show the exclamation icon.

Today each of the four operations writes its change and then writes the activity row as a separate step. `GravaCadastroUsuario` calls `InsereUsuario` or `Altera` and then `dados::GravaAtividade`. `ExcluiCadastroUsuario` calls `ApagaUsuario` and then logs. `AlteraPropriaSenha` calls `TrocaSenha` and then logs. Nothing groups the two steps. Nothing catches an `Erro` either, so a lock or a read-only file escapes to whatever generic handler sits above. That handler probably produces the lock's own wording or a call-centre style code. The user learns neither what was left undone nor what to do. If the first write succeeds and the log write fails, the user row changes with no activity row.

The users and the activity log live in the same file, so I can put both writes in one transaction on the principal base. For saves on the main base, the project already has a "log afterwards and warn" path, `GravaAtividadesDepois` and `AvisoSemAtividade`. That path fits when the work is committed elsewhere and only the log is missing, but here it would be the wrong model. I would have to tell the user "done, don't repeat" when nothing forces a split. I add `GravaComAtividadeNoPrincipal` next to the other activity helpers. It holds `EsperaDoRegistro` for the wait, opens a `Transacao` on `principal()`, runs the work, inserts the activity row and commits only if the work returned true. A false return leaves the transaction uncommitted, which I expect the `Transacao` destructor to roll back; that is worth confirming. For `Altera` and `ApagaUsuario`, false still leads to `NaoCadastrado` with rules 5 and 4. Insert and password change always return true.

In this file, a small template `NoBancoDeUsuarios` wraps each operation's lambda. It catches `Erro`, and only when `BaseEmUso` or `dados::BaseSoLeitura` holds, it turns the error into a refusal. Any other failure is rethrown, so unexpected errors keep reaching the caller as before and I don't mask bugs. The refusal uses a new rule number, 9, with `Campo::Nenhum` and `Icone::Exclamacao`. Its text is "what was not done: why. advice". The advice for a busy file is to wait a moment and try again. For a read-only file, it is to ask the administrator to allow writing to the file and its folder. Each caller supplies the "not done" phrase with the uppercased user id, for example "O usuário %1 não foi incluído", while the password case has no id.

The "why" part should match what the activity warnings already say about this same database. So I pull the reason wording out of `AvisoSemAtividade` into `MotivoDoBancoDeUsuarios` in the activity module and have both use it. The busy, read-only and other-failure texts stay as they are. Only the read-only and busy branches are ever used by the new refusal. The third branch stays for `AvisoSemAtividade`.

Edge cases. A lock that clears within the wait should just succeed, since the wait is inside the helper. If the file turns read-only while the program runs, the refusal must still appear, not a SQLite I/O message. In the alteration case, the lambda's early return of `NaoCadastrado` must not leave a log row, and it won't, because the insert comes after the work inside the transaction.

The tests should cover all four window actions (inclusion, alteration, exclusion, password change) against a file held past the whole wait and against one made read only. For each, they should check that the box text starts with the expected "not done" phrase, names the file, carries the advice, and uses the exclamation icon. They should also check that the stored TBUSUARIOS rows, password hashes included, are identical before and after, and that no activity row was added. The existing activity-warning tests should keep passing with the extracted reason text.